Splicing a statement with a long chain of common table expressions spends more time than it should on naming them. For every statement, the chain gathers its grouped nodes, asks for their name suffixes, and then works out each name's length one node at a time. Each of these steps rebuilds the naming work state from nothing and derives the same name bases again. Statements with many CTEs, or many statements in one run, pay that cost repeatedly. The wanted result is identical names, suffixes and length estimates, produced with less repeated work across statements.

Today `keepTexts` pushes each level's node onto `group`. When a statement is closed, the levels below the outermost are handed to `cteSuffixes` as a span of nodes, along with a reader over the innermost input name and the kept texts. After that, the loop calls `cteNameLength(group[k], of)` for every expression to add up `written`. As I read it, `cteSuffixes` first works out every base and copies it into its own buffer before building the word tables. So each base is computed twice, once for the suffixes and once for the length. The tables are also constructed fresh for every statement.

My plan is to keep a `CteNamer` as a member of the chain so its memory lasts from one statement to the next. I will also capture each base once, at the moment the level is kept. `appendCteBase` writes the base into `baseChars`, and `baseEnds` records where it stops. When the statement closes, I build `bases` as views into that buffer, starting from index 1 so that they line up with the old span. Those views go to `namer.suffixes`. The same views then give the name length: the base size, plus one more character and the digits of `of` when there is a suffix. I am assuming a suffixed name looks like base, a separator, then the number. I need to check that against `cteNameLength` so `written` does not change.

The views point into `baseChars`, so that string must not grow after the views are made. I build them only after every level has been appended, so this holds. I clear `baseChars` and `baseEnds` together with `group` and `texts`. A group with one level produces no bases and an empty loop. Tests should check that the suffixes and `written` come out the same as before. They should cover repeated bases that need suffixes, suffixes of two or more digits, and several statements in a row, so that nothing leaks through the namer's reused memory.